When the viewer is pointed at an object in some other folder, the object's texture images are not found, so it shows without its pictures. Objects given by a path should load with their images the same as objects in the working directory.

Today showObject hands the path straight to kv3dLoadKVO. The kit looks for an object's images beside the object only through backslash separators, so a path with forward slashes, or one from another folder, leaves the images unfound. I can't change how the kit resolves names. Rewriting the separators to backslashes would depend on the kit's path handling on each platform. Instead I'll make the object's own folder the working directory, load it by its bare filename, and then restore the previous directory. That way the images resolve relative to where the object sits.

Edge cases: a bare name with no parent folder needs no change of directory. If entering the folder fails, I fall back to the full path so loading behaves as before. The error_code form keeps directory failures from throwing. The restore must happen before the nullptr check, because refused() and the header reading that follows should see the original working directory. A test should load an object by a path into another folder, with textures beside it, and check that the images are found and that the working directory is unchanged afterwards.